When a window's caption text is missing from the language file, the window gets an empty title, and Qt then shows the program's name in the title bar. This misleads the user. Such a window should show an empty title bar instead. Separately, a handler of a list's row change cannot tell whether the user moved the row with the keyboard or by another means. It needs to tell them apart.

Every window and message box sets its caption with setWindowTitle on whatever the language lookup returns. When a key is missing, that lookup is an empty string. Qt treats an empty title as "no title" and puts the application name in its place. I'll add one helper next to the other control utilities. It substitutes a single zero-width space (U+200B) when the caption is empty and passes any other caption through unchanged. Qt sees a non-empty title, and the title bar shows nothing. I prefer this to a plain space, since a space could render as visible padding. Every setWindowTitle call site then switches to the helper, including the message sink and the report viewer's name. A test should check that an empty caption yields a title that is non-empty but made only of spaces or format characters.

For ListBox, I'll set a flag for the duration of keyPressEvent using QScopedValueRollback. The flag then resets even on early returns, and currentRowChanged handlers fired during the key can read ChoosingWithKeys(). A test should send an arrow key and observe true inside the handler. It should also check false after a programmatic setCurrentRow.